Renaming a component costs more than it should. Every SetName makes a full copy of the new name just so the owner's validity check and the name index can share one hash. Then it compares whole strings to make sure the name was not changed meanwhile. On forms with many components, and with long names, that means extra string work on each rename. Component names are nearly always short. For them, renaming should share the one hash with no extra string copy or string compare. Renames must still follow exactly the same name rules, whatever the name's length.

Today SetName checks the identifier and then builds a local std::string copy of NewName called hashed. It hashes that copy with AsciiTextHash and passes the copy and the hash to the owner's AskRename. AskRename stores pointers to NewName and to the copy in the name table. RenameHash returns the stored hash only when it is asked about that same NewName object and the copy still equals it; otherwise it falls back to TextHash. After the check, SetName either moves the copy into FName or, if NewName no longer matches, copies NewName. It then indexes under the stored hash or a fresh one.

The copy exists because NewName is only a reference. It may be another component's name, or text that ValidateRename changes while it runs, so the code needs a record of what was hashed. But a full std::string is a heavy record. Beyond the small-string size, it allocates on every rename. Moving it into FName also throws away FName's existing buffer instead of reusing it, and every check compares whole strings.

My plan is a small value type, TNameText, that holds a name of at most 16 bytes in two 64-bit words plus its size. It is filled with one memcpy for the first eight bytes when the name is longer than eight, and with LoadUpTo8 for the rest. Two of them compare with a defaulted operator==. HeldBy checks the size before it builds a TNameText from the other string. That order matters: building one from text longer than Max would ask LoadUpTo8 for more than eight bytes. Real component names nearly always fit in 16 bytes. Longer names simply do not share a hash. SetName passes a null pointer, AskRename sets Asking to null, and RenameHash's first test fails before it dereferences Hashed, so TextHash hashes the name again. I prefer this to keeping the std::string copy with a reserved buffer. That would still copy and compare, and the extra hash for a rare long name costs less than the bookkeeping. Assigning FName = NewName directly can also reuse FName's capacity.

I need to watch the edge cases. An empty name has keep true and hash 0, just as before. The hash is still skipped for it, and indexing gets the same value it got before. Sizes of 8 and 9 bytes take different paths through the constructor, and 16 and 17 bytes fall on either side of Max. If the check renames other components or changes NewName, then Asking no longer matches or HeldBy fails, and the hash is computed fresh. The same holds after the check, where SetName uses the stored hash only if keep is true and hashed.HeldBy(FName). A nested rename inside the check still sets and clears the table fields through AskRename as it does now.

Beyond this file, the class declaration must forward-declare the private TNameText and change AskRename to take a const TNameText* instead of a const std::string&. The file needs <cstring> for memcpy. I should also check that LoadUpTo8 is in scope here and handles a size of zero.

The existing randomized test compares renames against a model of the name rules, with both a plain and a strict owner. Its stems should include a name well over 16 bytes, so that the path where no hash is shared gets exercised under both owners. The test should show that lookups and refusals match the model on both sides of the limit. Stems with lengths near 8 and 16 would pin down the two-word packing as well.